Each port that enumeration accepts triggers its own scan of every process's open descriptors, run by the USB probe and the platform UART probe. Enumeration cost therefore grows with ports times processes. Enumeration should scan for holders once per run and fill in each port's in-use flag from that scan. Callers should also be able to get each port's kind (USB, Plug and Play, PCI) and the PID holding it.

Right now probeUsbPort calls findHolderPid(portPath, root) before reading the USB attributes and stores the result in record.inUse, and probePlatformUart does the same. That makes one /proc walk per accepted port, and the probes are the wrong place to decide that anyway. I'll take the scan out of the probe. It will set inUse to false and report what it learned about the port through a PortFacts out-parameter; here that is facts.kind = PortKind::kUsb. The enumerator then collects the accepted device paths and calls findHolderPids once, which fills in holderPid and inUse for the new entries only. Because both probes change signature, the Probe typedef and the platform probe's private UartKind change too, and UartKind becomes optional<PortKind>. The include of open_handle_scan moves into the enumerator.

The probe must leave facts untouched when it rejects a node, just as it already leaves the record untouched. Tests should check three things. First, accepted nodes get kUsb even when facts started out holding another kind. Second, rejected nodes keep their prior facts. Third, holder detection through the enumerator still matches exactly /dev/ttyUSB0 and not /dev/ttyUSB10, and a non-holder gets holderPid -1.